When the draws file (numeros.dat) can't be read, the CLI says the file is invalid and that saved draws will be lost. It never tells the user that a copy of the broken file was kept, or where. The error message should also say where that copy was saved, so the user can recover their data.

Today, running the draws command with --json against a broken numeros.dat exits with code 1. It prints one line to stderr, "Error de lectura: …¡Se perderán los sorteos grabados!.", and reports a total of 0. The test already checks that the bad bytes are kept in numeros.invalido in the data directory. The message just doesn't tell the user that this copy exists. The rest of this work is making file errors name their cause and path (fileErrorText, a path argument for reportFailure), so the read-error path should also point to the file it saved.

I'll add a second line after the existing one: "Una copia del archivo se ha guardado en %1." followed by a newline, where %1 is the full path to numeros.invalido. The code that prints this message probably needs a look, to make sure it has the path of the copy and adds the line only when the copy was actually written. The test should fix the exact two-line stderr text, with the path built from dir.filePath. It should keep the checks for exit code 1, the zero total, and the byte-for-byte equality of the copy, so the message and the file can't drift apart.